Opening a long task history costs far more memory than the history file itself. For a moment the whole file is held alongside a full parsed copy of it, and sometimes a rewritten second copy of the text as well. With years of completions this is a noticeable spike, and it gets worse as a reading moves off the main thread. I want a history to load with peak memory close to the file's size. Every accept and reject rule stays as it is: big integers in dates or unknown members are still accepted, non-integer durations are still refused, and trailing text is still refused.

Today both `decodeTaskHistory` and `decodeTaskEntry` hand the bytes to a simdjson `dom::parser`, which builds a full document tree before `decodeEntry` walks it. There is also a fallback. When the parse fails with `NUMBER_ERROR` because an integer literal does not fit in 64 bits, `withBigIntegersAsDoubles` scans the whole text, appends ".0" to each such literal, and parses again. In the worst case memory holds the caller's bytes, a rewritten copy, and a tree for every entry. That is the peak I want to remove.

I'll move to the on-demand API. It reads each entry member by member from the text and builds no tree. It also makes the big-integer rewrite unnecessary. An unknown member's value is simply skipped when the loop moves on. For the date fields, `get_double` is asked for a double directly, so a 20-digit integer there should read as a double and not fail the document. That lets me delete `fitsIn64Bits` and the rewriter outright. I'd rather not keep a second text pass around for a case that no longer arises.

The duration rule needs care. The old DOM code relied on `get_int64` refusing a value that was stored as a double. On demand, I'll check `get_number_type` first and reject `floating_point_number`, so "1500.0" and "1.5e3" still fail. Then `get_int64` reads the value. On-demand iteration also stops validating once the value I asked for is consumed, so trailing text or a second document would slip through unnoticed. After the array, and after the single entry in `decodeTaskEntry`, I'll require that the document's `current_location()` reports `OUT_OF_BOUNDS`. Member and element errors now surface during iteration, so each `get` in the loops has to turn an error into nullopt.

On-demand parsing needs `SIMDJSON_PADDING` readable bytes after the text. Copying into a `padded_string` every time would bring back a full extra copy, which is what I'm trying to drop. A `QByteArray` often has spare capacity, so I'll add an overload taking `const QByteArray&` that passes its `capacity()`. A small input wrapper will read in place when the room behind the text (after the byte order mark is skipped) covers the text plus padding, and make a padded copy only otherwise. The `QByteArrayView` overload passes its size as the capacity, so it always copies, which is correct since a view promises nothing past its end. The header documents the new overload. The history manager's read already holds a `QByteArray`, so it should pick the in-place path; the store's allocation is worth a look to confirm it actually leaves that room. An empty input, or one that is only a byte order mark, still returns nullopt.

With on-demand, `array.size()` would cost an extra pass, so I'll reserve a guess of one entry per 150 bytes and `squeeze()` the list at the end, so an overestimate doesn't linger.

Tests should pin down that the old accept and reject behaviour holds. A duration written as 1500.0 or 1.5e3 is refused. Integers beyond 64 bits in a date or an unknown member are accepted. Trailing text or a second value after the array or after a lone entry is refused. A leading byte order mark still reads. Truncated JSON fails. A `QByteArray` with generous capacity decodes exactly as the same bytes passed as a view. Separately, a background load of a 2000-entry history should come out identical to a load done at once.